When a file pair's line counts disagree, loading stops with only "List index out of bounds (2)". That message alone doesn't say which pair is at fault or why. The error box should also say which files disagree and how many lines each has, e.g. "\"p.ZH.txt\" has 1 line, \"p.EN.txt\" has 4.", so the user can fix the corpus.

Today EKorvel is a bare runtime_error. ThrowListIndex(long long index) builds the message "List index out of bounds (N)" and nothing else. So the front end can show only what(). I want to keep that message text exactly as it is, because tests and users match on it. The pair information should travel separately, as a detail string on the exception that is "" when nothing applies. I'll add a two-argument EKorvel constructor and a Detail() accessor. ThrowListIndex gets a defaulted detail parameter, so existing callers compile unchanged.

The loader that detects the short file then has to pass the detail it builds. It should count lines the way loading does, blank English lines included. The main window's ReportError needs an EKorvel catch that hands Detail() to ShowError as the secondary text. That catch must come after any subclass catches, such as ERegExpr. A test should check that what() is unchanged and that Detail() names both files with their counts, "1 line" singular and "4" for the other.